Today a single answer from the tax authority tells the cashier that this terminal's clock is off, and it does so whenever that answer's dhRecbto is far from the clock. An answer can be dated hours off or carry an impossible offset. The cashier should be told to fix the clock only when two consecutive answers agree. An answer dated oddly should be reported as such, with a note not to change the clock by it.

Right now DiferencaDoRelogio reads dhRecbto with InstanteComFuso, which lives in this clock header and takes a std::string. It compares the result to AgoraUTC against AdiantamentoAdmitido, and any gap beyond that becomes a "Relógio deste terminal … atrasado/adiantado" warning. A single oddly dated answer (a day off, +14:00, an abolished -02:00, 1969) would therefore send the cashier to move a correct clock. The judgement needs memory of the answer before it, so it moves into a judge held by DM->NFCe that weighs dhRecbto, the current UTC time and cStat. AvisoDoRelogio then maps its verdict to a confirmed warning, a "data estranha" note or nothing. The limit constant goes out of the emission code.

InstanteComFuso is a general ISO parser that pairs with MinutosParaUTC and RemoverFusoHorario, so I move it beside them, taking a string_view. I drop it and the <optional> include from this header and trim the comment about dhRecbto. Tests should pin down a few cases. Implausible moments are only ever called odd. The correct moment says nothing. An hour off is odd the first time and is confirmed only when the next answer agrees within two minutes.